On window systems where the app's windows get no title bar from the system, the main window has no way to be dragged, minimised or closed. The main window needs its own title bar with minimise and close, like the other windows and dialogs are getting.

The Form1 constructor centres the window on the primary screen's available geometry, gives m_viewport focus, and queues ShowSheetProblems. It then builds the InputFilter that routes keys to m_editor. Nothing in it supplies a title bar. Where the window system draws none, the main window is stuck: it cannot be moved, minimised or closed. FormPrt, Form3, Form2 and the QtDialogs message and input boxes each get a client-drawn bar with a close button. The main window is the one that needs minimise as well, so it gets MinimiseAndClose, not Close alone. A maximise button seems unneeded here, though I should confirm that.

I install the bar in the constructor after the centring and focus calls and before the InputFilter is built. Install probably does nothing when ClientTitleBar::Needed() is false, so ordinary desktops should see no change. That still needs checking. The included header is the only other edit this file needs. A test should pin down that Form1 shows minimise and close buttons when the bar is needed, and looks unchanged when it is not.